When a helper program such as gnuplot dies early, writing to its pipe must not kill our process with SIGPIPE. Today that protection is set up and undone by hand inside the gnuplot runner. I want it available as a scoped guard in the signals header, so other helper launches can reuse it and the previous SIGPIPE setting is always restored when the scope ends.

Right now RunGnuplotOn sets SIGPIPE to SIG_IGN with sigaction, keeps the old action, writes the text in an EINTR-aware loop, closes the write end, and only then puts the old action back. That works, but the restore is a separate statement after the close of the write end. Any future early return between the two calls would leave SIGPIPE ignored for the whole process. The next helper that writes to a pipe would also have to copy the same dance. I am declaring a small RAII class, BrokenPipesIgnored, next to the partial-file and helper-process functions, because it belongs with them. Its constructor ignores SIGPIPE and keeps the previous handler in previous_. Its destructor puts that handler back.

I am deleting copy and assignment, because two copies would each restore the handler, and the second restore could undo someone else's setting. In RunGnuplotOn the guard goes in its own block that covers the write loop and the close, which matches today's ordering. The disposition is process-wide, so nested or concurrent guards need care. A test should check that a write to a pipe with no reader fails with EPIPE while a guard lives, and that the old SIGPIPE handler is back after the guard is gone.